The match types and functions, such as DureePartie and lit_duree, live in the global namespace. They sit beside the league configuration, tournament, recording and simulation code and can collide with it. The code should name them through their own match namespace everywhere they are used, so the project keeps building and behaves exactly as before.

This file turns a match duration into text for the league configuration with texte_duree. It also reads the [match] table in lit_match, parsing the "duree" string with lit_duree and rejecting anything at or below zero, or above 86'400 seconds or 3'456'000 ticks. Both refer to DureePartie and lit_duree unqualified. That stops working once those names move into a match namespace. So I qualify them as match::DureePartie, match::DureePartie::Unite and match::lit_duree. The other option is a using-declaration or using namespace match at the top of the file. I prefer writing the qualifier, because it keeps the names visibly tied to the match code, which is the point of the move.

The bounds check, the error message and the "t"/"s" suffix stay exactly as they are. Other places have to follow: the ConfigurationLigue header with its default duree and the texte_duree declaration, the tournament code's lit_duree_toml, texte_de and secondes_de, and the tests. Sibling namespaces such as enregistrement, evenements, simulation and resultats are probably being introduced at the same time. The existing tests should pass unchanged in behaviour, in particular the durations written and read back as "60s" or "300t".